The code in this file does not match the project's formatting style, and neither do several neighbouring files. One-line function bodies sit on a single line. Long boolean initialisers are broken with hanging alignment instead of being wrapped after the equals sign. Trailing comments are padded into columns. The source should be reformatted to the project's automatic formatter settings so that later diffs carry only real changes. Behaviour must not change.

Right now the anonymous-namespace helper CompareInts has its whole body on one line. Two long conditions are split across lines with the continuation aligned under the first operand. One is the grouped test in OrderByTreePosition, which checks TiedParents, the bounds on top and the enter call. The other is the matches test in FilterViewByVendor, which combines CompareByLength with the codeKnown/BunruiCodeIndex fallback. The formatter's current rules put short function bodies on their own lines with braces. They also break a long initialiser after the equals sign, keeping the whole expression on one continuation line within the column limit. So I am reflowing these spots rather than hand-tuning them, since a manual layout would just drift again on the next formatter run.

This is whitespace only. Every operand, operator and short-circuit order in both conditions stays exactly as it is, and CompareInts still returns (a > b) - (a < b). The same pass touches sibling files: one-line bodies such as UsedRowCount and Text, aligned trailing comments in the row struct and the ring buffer class, and a long for header in CopyViewToClipboard. A test cannot see this change. The check is that the build is clean, existing tests still pass, and running the formatter again reports nothing further to change.